Reading TIMESTAMP columns from Firebird is a noticeable cost on large result sets: every row rebuilds its date-time from a separate date and time, which means a calendar conversion per value. I want timestamp fetching, and storing the value into the record buffer, to be cheaper per row. The values delivered must stay exactly the same as today. That includes dates before 1970, dates before the Firebird day zero, and dates as early as year 1, so that nothing that works now regresses.

For OutKind::Timestamp, deliverRow reads an ISC_DATE and an ISC_TIME from the buffer. It turns them into a QDate via decodeDate and a QTime via decodeTime, then builds a QDateTime with Qt::UTC. Building a QDateTime from date and time goes through the calendar on every row. On the consumer side, RecordBuilder::setDateTime takes the value apart again with date().toJulianDay() and time().msecsSinceStartOfDay(). So each cell pays for a conversion in both directions.

Both counts are already linear. The day count is offset from a known Julian day, kIscEpochJulianDay, and the time is in 1/10000 s. I can compute milliseconds since the Unix epoch directly: the day count plus kIscEpochJulianDay minus the Unix epoch Julian day (2440588), times ms per day, plus t/10. The result goes to QDateTime::fromMSecsSinceEpoch with Qt::UTC. The integer division t/10 truncates the same way decodeTime does. I only take this path when t is below one day's worth of ticks. An out-of-range time keeps going through the old constructor, so whatever the old code made of it stays unchanged. Negative day counts and negative milliseconds before 1970 should be fine, because the arithmetic is in qint64 and fromMSecsSinceEpoch accepts negative values.

In setDateTime, a Qt::UTC value can give toMSecsSinceEpoch() plus the Unix epoch Julian day times ms per day. That matches the old Julian-day formula. Non-UTC values keep the old formula. Tests should pin the edges: a timestamp at 1858-11-16 23:59:59.999, the day before the Firebird epoch, where the day count is negative. Another at 0001-01-01 00:00:00.001. Both must round-trip with millisecond precision alongside the existing 2023 case.